The event, thread and monitor code calls the Windows event, wait and handle API through a `platform::` qualifier. Those names should be used unqualified, as the Windows headers declare them, so the code builds against those headers and reads like ordinary Win32 code.

Today `CEvent` creates, sets, resets and closes its handle through `platform::CreateEventA`, `platform::SetEvent`, `platform::ResetEvent` and `platform::CloseHandle`. `Wait` switches on `platform::WaitForSingleObject` and compares against `platform::WAIT_OBJECT_0`, `platform::WAIT_ABANDONED` and `platform::WAIT_TIMEOUT`. In the real headers, names like `WAIT_OBJECT_0` and `INFINITE` are probably macros, and a macro cannot sit behind a namespace qualifier. So the qualification fights the real API. I am dropping `platform::` from every Win32 call, constant and `HANDLE` type in this file, and the same in `CThread`, `CMonitor`, `IThread` and `IEvent`. I keep `platform::IThreadStarter`, because that injected seam is our own interface, not a Windows name.

The behaviour of `Wait` must not shift. A signalled or abandoned wait returns 0, a timeout returns 1, and anything else returns 2. `Set` and `Reset` still update `set_` under `lock_`. I still need to check that any remaining `platform` header no longer declares conflicting names. Tests should pin down the three `Wait` return codes, including `Wait(INFINITE)` after `Set`. They should also check that `Reset` makes a short wait time out.